The simulation shown in the interactive window steps on a single thread, even though the step's splittable passes can now use several cores. On larger scenarios this wastes most of the machine. Let the window's one run use every core. Sweeps should still run one thread per run, and results must stay identical.

Today create_sim builds the world with Sim::create outside the runner lock, describes it with sim_info, and swaps it in. It never touches the world's step_threads, so the field keeps its default of 1 and the viewer's world steps on one thread. The headless runner now has a --step-threads option, but the shell's single live world has no such knob and still runs serially. Sweeps are different: they already fill the cores with whole runs, so giving each run more threads would oversubscribe the machine. For that reason I set the thread count only here in create_sim and not in Sim::create or in the sweep path.

I take std::thread::hardware_concurrency(), clamped with std::max(1u, …) because it can return 0. I assign that to world->step_threads and call start_threads from util/parallel.h so the pool exists before the first step, as the headless runner does after building its world. The new digest cases running with 4 or 3 threads check that results do not depend on the thread count. I still need to check that start_threads tolerates repeated calls when worlds are recreated.